When a table's definition starts at page 0, reading it returns an empty definition as if it were valid, instead of reporting a broken reference. That hides corrupt or bogus catalog entries from callers. A starting page of 0 should be rejected like any other bad definition page.

Right now definitionBytes loops while number != 0, so a firstPage of 0 never enters the loop. It returns an empty QByteArray wrapped in a value rather than std::nullopt. Callers therefore probably get an empty definition to parse rather than a clear failure. Zero only works as the end-of-chain marker read from NextPageOffset. It should never be accepted as where a chain starts.

I'll turn the loop into a do-while so the first page always goes through the same checks: it must be non-empty, typed DefinitionPageType, and not visited yet. Page 0 then fails those checks unless it really is a definition page. I prefer this to a separate firstPage == 0 guard because it keeps one validation path. The page.isEmpty() check still runs before visited is indexed, so out-of-range numbers are handled as before, assuming image.page returns an empty view for them (worth confirming). Tests should cover: firstPage 0 yields nullopt; a single-page chain with next pointer 0 still returns that page; a cycle is still rejected.